Recordings hold red and blue exchanged, so common players show a red scene as blue. New recordings should keep their true colours. The video player must still show older recordings, made before this, with correct colours, so both old and new files display red as red.

The player test today records one file of a red scene, plays it to the end with CVideoPlayDlg and checks that the last picture is red at its centre. That only passed because the player undoes the exchange the encoder made. Now the encoder writes true colours and marks the file with the words " true colours" near its start. The player has to check for that mark. Files that lack it still need red and blue swapped back. Files that carry it must be shown as they are. If the player keeps swapping every file, new recordings come out blue.

I run the same check over two files. One is a fresh recording. The other is a recording made by Record(10, 30, 30, 200) and passed through MarkAsOlderRecording, which blanks the mark so the file reads as an older one. Both must show red above 170 and blue below 60. I stream the path into each message so that a failure names the file. The export tests probably need the same mark handling for older files.